Replace and Add Unit write straight into the files they touch. There is no way to see beforehand which lines a replace would change, and no way to take a finished run back except by hand or from version control. A mistake in a regular expression or a wrong unit name can change hundreds of files at once. I want two things. First, a preview mode for both the replace and the add-unit actions that saves nothing and lists under each file the lines that would change. Second, a way on the Miscellaneous page to restore the files the last replace or unit insertion changed.

Today every control's caption and hint comes from one table, ControlTexts, keyed by object name. The controls whose state persists between sessions are listed separately in StoredControls. The user-facing messages sit in the Msg namespace. The Search/Replace group has cbRPOverwrite as its last option and the Add Unit group has cbAUOverwrite. The Miscellaneous page has only btnCleanRegistry and cbTrace. Nothing in the texts or the stored settings offers preview or undo. The behaviour lives in the action driver and a journal, and this file only has to supply the names and words the new widgets look up.

I give each group its own preview checkbox, cbRPPreview and cbAUPreview, instead of one shared switch. The two groups sit on different pages, and each already has its own overwrite checkbox. ActionParams picks the box by action kind. The replace box gets a hint saying nothing is saved and that the lines a replace would change are listed under each file. The add-unit box gets a caption only, the same as cbAUOverwrite. Both go at the end of StoredControls so the choice persists like the overwrite boxes. Putting them at the end probably keeps existing settings valid, but how the settings are read still needs a look. The undo button btnUndoLast is not persisted, so it only needs a caption and a hint. Its hint says it restores the files the last replace or unit insertion changed.

There is an edge case: undo is clicked when no journal exists. Msg::NothingToUndo gives the handler a text to show instead of failing silently. A test should check that every new object name resolves to a row with the expected caption. It should also check that the two preview names are stored while btnUndoLast is not.